A hand-edited settings profile can hold any value for the search range (m_FindF0 and m_FindF1 under "Options"). Today those values are loaded exactly as stored. A reversed pair such as 400/40 leaves the analysis with a range that finds nothing useful. An out-of-range pair such as 3/90000 is reported as a search range the dialog's fields could never accept. The stored range should be read by the same rules as the range fields: each bound held to 20..2000 Hz and the bounds swapped when F1 < F0. The profile itself must not be rewritten just by reading it.

AnalysisSettings::reload reads m_FindF0 and m_FindF1 straight from the profile and keeps them untouched. The header comment says the analysis makes them safe. The only safety appears to be the search's own 10..20000 Hz hold, so a reversed stored pair reaches the analyzer backwards. There is already an Analyzer test named ReversedStoredRangeFindsNothingButBinZero. Meanwhile searchRangeChanged applies the real field rules: clamp each bound to kRangeMinHz..kRangeMaxHz, then swap if f1 < f0, then write both back.

I'll pull those rules into one helper in the anonymous namespace and use it both in searchRangeChanged and in reload. That way there is a single definition of what the fields accept. I'll keep the write-back only in searchRangeChanged, because reading a profile should not change it. Clamping inside the analyzer instead would still leave findF0()/findF1() returning nonsense and would report a range the user can't type.

Clamping can collapse the range. 5000/3000 becomes 2000/2000, and 700/700 stays equal. So the analyzer must search the bins around equal or sub-bin-apart bounds; the added Analyzer and program tests cover that, and the analyzer itself probably still needs a look. The settings test should check several stored pairs: swapped, both out of range, a huge F1, both above the top, and equal. It should also confirm the profile's stored value is unchanged and only the two test writes are counted. The program test's expected search_range_hz moves from {10, 20000} to {20, 2000}, and the header comment needs rewording.